Some statements in the stepped-line synthesis code are wrapped by hand instead of to the project's column limit. The proximity_factor calls and the lumped value(j) sum are split in ways the formatter would not produce. Other files have the same drift, such as misaligned trailing comments in the structs. The formatter's output should be the accepted form, so that later diffs show only real changes. Behaviour must not change.

In synthesize_stepped_line, the proximity_factor call in both the non-dual and dual loops has its arguments broken across two lines and aligned under the opening parenthesis. The wider column limit allows a different layout. The formatter puts the whole call on one continuation line after "r.proximity(j) =". In lumped_equivalents_of_lengths, the value(j) sum is split before t3 / zhigh, even though the full sum up to the closing parenthesis fits on one line, with the "* 1.0e12f / wc" factor on the next. The problem is only that the hand layout no longer matches the formatter. I am reflowing these statements to match its output rather than adjusting the style config to fit the old wrapping. The other touched files, the diagnostic listing's console.write call and the comment columns in the structs, point to a tree-wide formatter pass, so I am following it here too.

Nothing semantic changes. The loop bounds, the n % 2 parity checks that set the last proximity factor to 1.0f, and the arithmetic with its grouping and the 1.0e12f / wc scaling all stay exactly as they are. I will check that the parentheses in value(j) still enclose the same five terms before the multiply. No new test is needed. The existing synthesis and lumped-equivalent results should come out identical, and running the formatter in check mode should report this file clean.